The content-stream reader in the drift code sometimes throws "a content stream does not inflate" on streams that are perfectly valid. It happens with content that compresses very well, such as long runs of repeated drawing operators, because the output it allows for is a fixed guess based on the compressed size. Any valid FlateDecode stream should inflate, however large it grows. The print-side PDF comparison already inflates streams without a size limit, and both places should behave the same way, so that one tool does not reject a PDF the other reads.

Today drift's Inflate calls zlib's one-shot uncompress into a buffer sized data.size() * 50 + 4096. If the stream expands past that, uncompress fails and we throw. The failure depends on the compression ratio, not on whether the data is valid. The print comparison code, meanwhile, has its own Inflate in an anonymous namespace. It runs inflate in a loop over a 64 KiB window and appends each chunk to the output, so it has no ceiling. It returns true only when it reaches Z_STREAM_END, and it stops early when inflate reports Z_BUF_ERROR with no input left, which means a truncated stream.

I could raise the multiplier or retry with a larger buffer, but that only moves the limit. The streaming routine already exists and behaves correctly, so I'll promote it. I'll rename it InflatePdfStream so the name says what it is for outside the file. I'll move it out of the anonymous namespace, declare it in pdf_page_comparison.h next to PdfStreamTexts, and point PdfStreamTexts at the new name. drift's Inflate then includes that header and keeps its own contract: it returns the plain text, or throws the same runtime_error when the function returns false. That keeps drift's callers unchanged.

The function appends to plain rather than replacing it, so callers must pass an empty string. Both call sites do, but the header comment should make that clear. Partial output from a failed inflate stays in plain. PdfStreamTexts discards it, because it only moves plain in on success, and drift throws. Tests should cover three cases. A stream that expands far more than 50 times must inflate fully in drift. A truncated or corrupt stream must still throw the same message. PdfStreamTexts must keep returning inflated text for FlateDecode streams and the raw bytes for streams that do not inflate.